The snapshot store and the review, CLI and test code written alongside it do not match the project's formatter style. Running the formatter rewrites these files, so unrelated edits pick up noise. Bring them in line without changing any behaviour or message text.

In `SnapshotStore::save`, two statements are laid out differently from what the formatter produces. One is the brace-initialised failure result returned when the snapshot folder cannot be created. The other is the `stem` built from `namePart(config.Controller)`, `namePart(host)` and the UTC time. The related review wiring, CLI parser and tests have similar line breaks: some lines run past the limit, and a few are split where the formatter would join them. This is purely about layout. The error text "Cannot create the snapshot folder %1.", the argument order and the file-name pattern stay exactly as they are.

I want the formatter to produce the result rather than reflowing lines by hand. That way the files converge on its output and stay stable on the next run. This matters because some wrapped expressions get joined, not split, and hand edits would likely guess wrong. I'll run it over every file touched by the snapshot work, not only this one. No new tests are needed. The existing tests already check the saved file name and that the error text names the blocked folder, so they should pass unchanged. I'll also rerun the formatter to confirm it makes no further edits.